On the link page, the target controls behave badly. Unchecking "..in new target frame" leaves the target mode combo showing whatever was last picked. A custom target name typed earlier stays in the field after switching back to a standard mode. Nothing explains what each standard target (_blank, _self, _parent, _top) does. The target settings should follow the checkbox, drop stale custom names, and describe the selected mode.

Right now the handler for checkbox 1231 computes newFrame as checked-and-active and enables combo 1250 from it. It then always reruns the combo's handler. That handler enables the name field 1249 only when the combo is active and reads the OtherTarget string. Whether 1249 is enabled therefore hangs on the combo's active state, not on the checkbox itself. Nothing resets the combo when the checkbox is cleared, nothing clears 1249 when a standard mode is chosen, and label 1311 is never touched. I'll base the checkbox handler on isChecked alone. It will enable both 1249 and 1250 from that value. When the box is checked it delegates to the combo handler. When unchecked it selects "_blank" so that no stale target survives.

The combo handler keeps the "other" case the same but gates 1249 on the checkbox. It empties the name when a standard mode is picked. It writes 1311: "Specify name:" for other, otherwise a description looked up in a static QHash. Unknown modes then yield an empty label instead of breaking. Tests should check that unchecking resets the combo to _blank and disables both fields. They should also check that picking _self clears a custom name and shows its description, and that "other target..." asks for a name.